A TEdit with a maximum length stops the user from typing past the limit, and text set from code may be longer than the limit. There is a gap, though. If the code sets text over the limit and the user deletes a character and then presses undo, the long text returns. After that the limit stops holding, and every key the user types goes in. The limit should keep refusing extra typing after an undo, just as it does right after the text is set from code.

TypingLimit validates each proposed text. It accepts the text while settingFromCode_ is set, when the text fits within maxLength_ (zero means no limit), or when it is shorter than the length last seen through textChanged. In every other case it returns Invalid. The reason for accepting code-set text follows from how Qt behaves: it only refuses a change that turns acceptable text into unacceptable text. When the user backspaces "1000" down to "100" under a limit of 3 and then undoes, Qt probably runs the restored "1000" through validate again. By then settingFromCode_ is false, "1000" is longer than 3, and it is longer than the shown length, so it comes back Invalid. The undo goes through anyway. Now the edit holds unacceptable text, and from there Qt lets any later keystroke in.

The fix is to remember the last text set from code and to count exactly that string as acceptable. I store it as textFromCode_ in TEdit next to the existing members, which needs QString in the header. SetText fills it before calling setText. The validator holds a const reference to it, in the same way it already holds maxLength_ and settingFromCode_. A counter of pending undos would be more fragile, and checking the undo stack itself is not practical. Comparing with the exact string covers whatever sequence of edits gets back to that text. The only text it lets through is text the code already chose. An empty textFromCode_ changes nothing, because empty input always fits the limit.

The test sets a limit of 3 and the text "1000", places the cursor at the end, presses backspace, then Ctrl+Z. It asserts the text is "1000" again, types "99", and expects the text to still be "1000".